The tests wait for things like a restart marker file or a window focus change by sleeping and re-checking every 50 ms. That wastes time and stays timing-dependent. They should wake as soon as the file appears or the focus actually changes, with the same patient time limits.

Today `poll_until` takes a predicate and a limit, stretched by `patient()`, then sleeps 50 ms between checks. The update test uses it to wait for `restarted.txt`. The window tests use it both for focus and for `opened.txt`. Every wait is quantised to the sleep, and the focus checks hit `info()` over and over. I want file waits driven by inotify on the parent folder. The watch goes in before the first check so a change between watching and looking is not lost. If inotify can't be set up, the helper does a single check. Focus waits are better answered by the program itself, off GTK's `notify::is-active`. Spinning inside the test would keep the guesswork.

I'm replacing `poll_until` outright with `wait_for_file`. It has a plain-exists overload and one that takes a predicate such as `has_text` for non-empty files. That means every caller has to move, including the game-page test and the window tests. The waiter must drop its signal handler once it matches, and its data must be freed. The existing assertions that read the file afterwards stay as the real checks.